Constructing the Join Options dialog currently lists the video and audio compressors right away, in the constructor. That is slow, and it can report errors in message boxes, all before the dialog is even visible and whether or not it is ever shown. The listing should wait until the dialog is first shown, and it should happen only once. The resize method default should still be set when the dialog is built. Both compressor lists should behave as they do today, including staying usable after a partial failure that is reported once.

The constructor of TfrmJoin calls FormCreate with the ListCompressors callable. FormCreate does two things. It runs the lister twice inside RunGuarded, once for video and once for audio, and fills cbxVideoCompression and cbxAudioCompression. It also sets cbxResizeMethod to riLetterbox. So compressor enumeration and any error dialogs from RunGuarded happen while the object is being built, with `this` as parent, before any show. Code that only creates the dialog pays that cost anyway, and a failure pops up a message box with no visible window behind it.

I want to keep the callable on the object and run it lazily. I'll store it in a member, FListCompressors, set in the initializer list. FormCreate will keep only the resize-method default, since that is cheap and should hold from construction. The enumeration moves into a new ListCompressors method that FormShow calls when FListCompressors is still non-null. That method moves the callable into a local and sets the member to nullptr before doing any work. Every later FormShow then skips it, even if a listing throws partway through: RunGuarded swallows the error, and the member is already cleared, so we never re-list or re-report. Clearing first also prevents a re-entrant call, for example from a message box spinning an event loop that triggers another show. I could have used a separate bool flag, but emptying the std::function already records the state, and it frees whatever the callable captured.

The reset to index -1 and the leading cNoCompressing/nullptr audio entry stay with the listing, so they happen once at first show. That is before FormShow restores any remembered selections, so ordering matters. The member has to be declared in the header, and ListCompressors added there. The constructor takes the lister by const reference, so I copy it into the member. The header declaration of FormCreate also has to lose its parameter.

A test should check three things. Constructing the dialog does not invoke the lister. The first show invokes it exactly twice, once with false and once with true. A second show does not invoke it again. Another test should have the lister throw and confirm the error is reported once and that the lists keep the entries already added.